The OK and Cancel command ids (1 and 2) are defined privately in several places under different names: COMMAND_OK and COMMAND_CANCEL in the dialog core, COMMAND_CANCEL in the Qt dialog widget, and CANCEL_ID in the Qt dialog window. These copies could drift apart. Dialog code and applications also have no shared, documented name to compare button ids or dialog return values against. Give these two command ids one public definition that all the dialog code uses.

Today the core module keeps COMMAND_OK = 1 and COMMAND_CANCEL = 2 in an anonymous namespace. It uses them in three places: dialog_command, when Cancel closes the dialog and sets return_value; enter_command_id, as the fallback when there is no default push button; and DIALOG_IS_DIALOG_MESSAGE, for Escape. The Qt widget keeps its own COMMAND_CANCEL for reject, Escape and closeEvent. The Qt window has CANCEL_ID, which links the close box's enabled state to a Cancel push button. The values agree now, but nothing makes them agree.

I am moving IDOK and IDCANCEL into the shared constants header, next to the EVENT_ constants, with a comment on what they mean: Enter yields IDOK when there is no default button, and Escape and the close box yield IDCANCEL. That is better than making one module's private constant visible to the others, because callers need these ids as public API. The values stay 1 and 2, so behaviour is unchanged. Every private copy has to go, and the Qt files need the constants header if they do not already include it. Tests should check that Escape returns 2, that Enter with no default button dispatches 1, and that disabling the Cancel button disables the close box.